When a photo cannot be renamed on the first try, the rename is tried again with the next consecutive counts. If another run of the program holds the photo under a transient name during one of these tries, this run gives up on that count. On a later count it can find the photo back under its old name and rename it anyway, so the photo ends up with a count far above its own. Once a run has seen the photo leave its name, it should leave that photo to the other run for the rest of its attempts.

Today each call to rename_without_replacing stands on its own. rename_by_steps first tries move_if_free. Where that way is not supported, it checks whether the new name is taken and otherwise calls hold_photo, which moves the photo onto a transient name beside the old one. hold_photo returns nothing in several cases. One is when steps.holds_a_photo(old_name) says there is no photo there. Another is when move_onto from the old name to the held name does not succeed. In both cases the photo is somewhere this run does not control, most likely because another run is holding it. The caller just gets false, and rename_with_retries moves on to base_time + 1 and tries again. By then the other run may have put the photo back, and this run renames it under a count that is not its own.

The fix needs memory that outlasts a single attempt. The natural owner is rename_with_retries, since it runs the loop over counts. I'll give it one RenameState that lives across all attempts and pass it down through rename_file and move_file_without_replacing into rename_without_replacing. I prefer this to a static or a global flag: several photos are renamed in one run, and tests must be able to start fresh. Returning a richer result than bool would also work, but then every layer between the loop and the steps would need changing, and the meaning of that bool is already documented in the header.

Inside, hold_photo sets state.photo_left in exactly the two cases where the photo is off its old name: holds_a_photo is false, or the move onto the held name fails. I deliberately do not set it when the old name is a stem name that does not link here. That case is another run's claim, a different situation. I also do not set it when move_if_free fails, since the photo has not been seen leaving. rename_by_steps checks photo_left before anything else and returns false, so later attempts touch nothing. take_over_stale_claim and settle_taken_name also reach hold_photo, so they need the state threaded through too.

On the system without these steps, move_file_without_replacing calls MoveFileA, which never replaces a file. It takes the state but ignores it, so its behaviour stays as it is. The header for the step-based rename has to declare the new signature and include the file that defines RenameState. Every test that calls rename_without_replacing or rename_file now needs a state. For the fake-disk tests, a small helper that makes a fresh state per call keeps them readable. The RenameFile fixture can hold one as a member.

One edge case deserves thought: a state that is wrongly set would stop every later attempt for that photo. I also need to confirm that rename_with_retries makes the state once per photo, outside the attempt loop, and not per attempt. A state made per attempt would bring the bug back, and one shared across photos would block unrelated files.

The test I want covers both Way::links and Way::claims. The disk starts with the photo only under a transient name, and the first attempt from "a.jpg" to "c.jpg" must fail. Then the photo goes back to "a.jpg", and a second attempt to "d.jpg" with the same state must also fail. The names must stay exactly as they were, with "a.jpg" holding photo 1. The existing concurrency tests should keep passing unchanged through the per-call helper. That shows a fresh state behaves just as the code did before.